The RSI example's two-symbol backtest test, run against the simulated backend in replay mode, depends on whatever starting capital the example picks when none is given. It should state its capital explicitly, so the multi-symbol run stays meaningful and its net P&L can still be checked against the backend to the cent.

Today TheSameClassBacktestsTwoSymbolsInOneReplay runs the example over HPG and VN30F2412 for 3000 bars from 2024-01-02, with oversold=40 and overbought=60. It expects at least one trade and a net P&L within 0.005 of the backend's figure. Capital is never passed, so the run uses the example's default. That value is implicit, and it is probably too small once two symbols (one of them a futures contract) share a single account. The risk tests in the kit use a small capital of 100'000 and halt on drawdown, which hints that the capital size changes how far a run gets.

I will pass "--capital 100000000" in the argument list rather than change the example's default, because other tests and users may depend on that default. The assertions stay as they are. The trade count must stay positive, and the net must still match backend_net(sim). The out path declaration gets a reformat of its line wrapping only. I should check that the example's argument parser actually accepts --capital.